The kernel's handling of tasks that are deleted while still registered needs to be pinned down. A task may delete itself in its own update, and the kernel must then neither read nor write that task again. It must take the task's entry out in the same frame and still run the tasks after it. A task deleted outside a frame may stay as an empty entry until the next frame, but it must not be counted, and asking whether the kernel contains a null task must answer no. Without tests for this, use-after-free bugs here go unnoticed.

A kernel entry holds its task through a CPObjectRef. That reference probably goes empty when the object behind it is deleted, which would let the kernel notice a vanished task without touching freed memory. I have not checked the rest of the frame loop. After a task's Update returns, it may still read the task (a flag, its priority) or write to it (a "ran" mark, a timestamp), and a task that deletes itself makes either one a use-after-free. Separately, GetTaskCount and Contains may treat an emptied entry as a live task. In that case a null entry would count, and Contains(nullptr) would say yes. I need to read RunFrame, GetTaskCount and Contains and fix whichever of these holds.

A normal heap delete cannot show a stray access reliably, because freed memory may keep its old bytes. So the self-deleting task gets a class-level operator new that hands out a fixed, aligned static buffer. Its operator delete does not free that buffer. It fills the object's bytes with one pattern, 0x01. Any write the kernel makes after deletion changes a byte of the pattern, and the test checks every byte of the object's size, so this works in any build and does not need a sanitizer. The same value also means a dead flag kept in the object reads as set, so a kernel that merely checks such a flag skips the task rather than doing more with it. A virtual call through the overwritten vtable would most likely crash. A guard flag checks that the buffer is used only once, and a static_assert checks that the object fits.

The first test registers the self-deleting task at priority 100 and an ordinary task at 200. After one RunFrame it checks four things: the log reads "self" then "after", so the later task still ran; the pattern is intact; Names(k) lists only "after", so the entry came out that frame; and Contains(nullptr) is false. I reset the guard flag right after the frame so that a failure cannot leak into other tests.

The second test covers deletion between frames. It deletes a registered heap task directly. Afterwards GetTaskCount must be 1, Contains(nullptr) must stay false, and the kept task must still be found. After the next RunFrame, only "kept" may be listed and Contains(nullptr) must still be false. This pins down the documented state in between: an empty entry may sit in the list, but it is neither counted nor reported as a task.

Edge cases: the empty entry must not be mistaken for a null task when Contains is given nullptr. Removing an entry during the frame must not skip or repeat the task that follows it; "after" appearing exactly once checks the skip case. The test file needs <cstring> for memset. Any change to the kernel itself stays inside the frame loop and these two queries.